The loop-file tests set and check every song setting (volume, treble, bass, pan, pitch, speed, selection marks, cleared, repeat) as a long run of separate global assignments and expectations, and the playlist tests repeat the same pattern. The failed-write tests shrink the process file-size limit by hand. They ignore SIGXFSZ and never put the old handler back. They do not check that the limit took effect, and an early exit would leave it shrunk for later tests. I want these tests shorter and easier to read, and I want each one to leave process state as it found it.

Right now SavingAndOpeningRestoreTheSameSettings writes ten Trainer globals one at a time, saves, reopens, and then checks the same ten fields again with EXPECT_EQ or EXPECT_DOUBLE_EQ. The values appear twice, once to set and once to check, so the two lists can drift apart. The playlist row tests and the playlist songs test have the same long sequences. I plan to put the per-song settings into one test-support value type with designated initialisers, an Apply() that writes it to the Trainer globals, a static Current() that reads them back, and equality. The round-trip test then comes down to building `saved`, applying it, and checking that Current() equals `saved`. Checking intLength and the player's selection stays separate, because those are not among the settings being saved.

Using a struct instead of a helper function with ten parameters lets each call site name its fields. Some call sites need to set only a few fields, and the playlist songs test lists just volume, pitch, speed, the marks and cleared. The playlist clamping test wants a `static constexpr` "before" value, so the type should be a plain literal aggregate. One real point to settle is that speed and the marks are doubles, and whole-struct equality compares them exactly, whereas EXPECT_DOUBLE_EQ allows a few ULPs. Values such as 0.75, 0.52 and 1.5 probably survive the text round trip exactly, but I should keep that in mind if a later value does not. The type also needs a gtest printer, or a failed comparison will print only bytes.

The failed-write test is the other problem. It ignores SIGXFSZ so that a write over the limit fails with an error and does not kill the process. It then drops RLIMIT_FSIZE to 16, saves, and restores the limit. The signal handler is never restored, and the return value of setrlimit is never checked. If the limit does not take effect, the save succeeds and the test fails on the dialog message, which points at the wrong cause. The preferences test copies the same code. The whole-file test does check setrlimit and restores the handler, but if its ASSERT_EQ returns early, the SIGXFSZ handler stays set to ignore.

I will move all of this into one scoped guard in a shared test-support header, constructed with the byte limit. It saves the old limit and the old handler, exposes active() to report whether the new limit applied, and restores both limit and handler in its destructor. Each caller wraps the write in a block so the limit covers only that call, and asserts active() first. If that assertion returns early, the destructor still runs and later tests run with the normal limit again. The loop-file test keeps its note that the new text cannot be written. The point of using a file-size limit is that it binds root too, unlike a read-only folder. I will keep that reason in the whole-file test's comment and in the guard itself.

For tests, the loop-file round trip should still require that every field comes back equal and that the old file survives a write cut short by the limit. The guard should be exercised by all three failed-write tests: loop files, preferences, and whole files. Together they pin down that active() is true under a small limit and that the write reports failure.